The configuration window waits forever when a module does not answer a command. The connect handshake, a config query and each write step can hang with no word to the user. Serial failures appear only as a single raw system message. A lost port shows a fixed sentence with the system's description glued on. Pressing Escape or the close box throws away edits that were never written to the module. The window should give up on a silent module after a configurable number of seconds and say what it was waiting for. It should report port problems in plain words with the system's own text set apart, and it should ask before discarding unsaved edits.

Today ConfigWindow::Handle runs a form handler and, on a CommError, pops a critical QMessageBox with the raw e.what() text. OnPortLost runs the form's own port-lost handling, clears the progress label, and shows a warning with a fixed Chinese sentence followed by the description. Nothing watches how long the module takes to answer. If a reply never arrives, the session's inFlight stays set and the window simply sits there. Nothing guards the close path either, so QDialog::reject discards whatever the user typed.

For the wait, I need a clock owned by the front end, because the form deliberately leaves timing to it: CConfigDlg gains OnTimeout, documented as "the front end keeps the clock". I add a single-shot QTimer wired in WireNotifications, plus a timeout taken as seconds in the constructor (header default kDefaultTimeoutSeconds) and stored as milliseconds. I could restart the timer only from the comm-event handler, but every path into the form goes through Handle, so I call WatchWait at the end of Handle. WatchWait stops the timer when inFlight is None. It starts it afresh when the timer isn't running, or when the in-flight command or writeStep differs from what I last saw, so each write step gets its own full window rather than sharing one deadline. It then records watched_ and watchedStep_. The edge case to keep is that an unrelated event arriving mid-wait must not extend the deadline. Because the timer keeps running while the command and step are unchanged, it won't.

When the timer fires, OnWaitExpired reads inFlight and writeStep before anything changes them, since OnTimeout will clear them. It returns if nothing is awaited, which guards against a late fire after a reply. Otherwise it runs OnTimeout through Handle, so a CommError during the close is still shown and the timer state is re-synced. It then shows a warning naming the port, the seconds, and WaitText for what was awaited, with the progress label's text as informative text. The progress label already receives TimedOut from the session, so the detail about what was saved comes from there.

For failures, ShowFailure builds the main sentence from PortFailureText(error) and puts the system's detail on its own line as informative text. When the error carries no detail and its kind is Other, I fall back to what(), so nothing is lost. The port-lost signal now carries a separate detail string. OnPortLost ignores the description, builds its message from PortLostText with the port name, and shows detail beneath it. The new wording helpers come from platform/Messages.h, which WriteProgress now also uses, so both places speak the same language. The SerialComm portLost signal has to gain the second argument. Whoever constructs ConfigWindow with a parent must now pass the timeout argument positionally, which still needs a look.

For closing, I override reject() as a public slot, which covers both Escape and the close box. It asks once, defaulting to No, only when dlg_->HasUnsavedEdits() reports a connected module with unwritten edits. Otherwise it closes as before. The existing keyPressEvent override should be checked so it doesn't bypass reject.

Tests should pin several things. A reply arriving before the deadline stops the timer. Advancing writeStep restarts it for a full period. A repeat event for the same step does not extend it. An expiry with nothing in flight does nothing. An expiry during a handshake or write calls OnTimeout and then shows the message. A CommError without detail still shows its what() text. reject closes directly when there are no unsaved edits and stays open when the user answers No.